When a compaction writer's batch fails or is cancelled, the entries it already appended to its segments stay on the volume. No record will ever point at them, so they keep taking disk blocks until an audit finds them dead. A segment needs a way to drop everything a writer appended since a given point. The freed space should come back at once, and the segment should then look like a fresh one from that point on.

Today a Segment only grows. WriteEntry appends and bumps size_, num_entries_ and data_bytes_ under mu_, and a failed write leaves the counters alone. Nothing lets a writer undo entries that did succeed. The compaction target just finalises the replaced segments and releases the current one, so copies from a batch that never committed get stranded. I want a small value, taken under the reservation, that records the size and the two counters. Then a second call can roll back to it. Rolling back only the counters and letting later writes overwrite the bytes would keep the blocks allocated, and an entry that grew past the nominal size would stay. So I truncate to the mark first, which frees the blocks. After that I truncate back up to max_supported_size_ (or the mark, if larger), so that an all-zero header ends the data as in a fresh segment.

Edge cases: a mark equal to the end does nothing, and a negative mark or one past the end fails without touching anything. A finalised or closed segment (file_ not valid) fails with "segment is not open for writing: <path>". If the second truncate fails, the counters already match the mark. Tests should pin the counters, st_size back to nominal, allocated blocks dropping, and the iterator stopping at ErrEndOfData right after the kept entry. They should also check that the next write lands at mark.size and that a finalised file stays unchanged. CompactionTarget then needs a mark per held segment, a Keep in place of FinalizeReplaced, and a give-back in its destructor.